When the library opens a serial port, it leaves the terminal in the state it set up for the link, even after the port is released. If someone passes --port /dev/tty, their shell stays raw afterwards. Releasing the port should give the terminal back its previous settings.

InitCom probably calls tcgetattr, switches the port to a raw, non-echoing mode with tcsetattr, and never keeps the old settings. ReleaseCom probably only closes the descriptor. For a real serial adapter nobody notices. For a terminal a person is typing in, it is very visible: no echo, no line editing, odd newlines. This happens even when InitCom finds no unit and answers 5, because the port was still configured. I want the settings as they were before configuring saved at open time. ReleaseCom should put them back before it closes the port, so one place covers both the success and failure paths. Whether InitCom also needs to restore on any path that closes early, before ReleaseCom runs, is something I still need to check.

The test uses the existing no-unit pty case. It reads the master's termios before InitCom, which is a new terminal's canonical mode with echo. After InitCom, OctoGetResult and ReleaseCom, it reads them again. It then expects c_lflag, c_iflag and c_oflag to match. I need to add <termios.h> to the test.